Saving a database back over its own file rewrites it even when nothing has changed since it was opened, and the triple index file beside it gets rewritten each time too. When the file already holds exactly what the save would write, saving should leave both files untouched, so that needless saves cost no I/O.

Today write_after_save takes the held triple index, whether the save kept the same edges, and the sidecar key. It writes the index file when it can vouch for it, and otherwise writes nothing so that the next open builds it. The store's save is gaining a no-write path: when the file at its own path already holds what the save would write, it writes nothing and reports written = false in SavedFile. In that case the sidecar file on disk still describes the unchanged graph file and should stay as it is. Rewriting it would be pure waste.

I am adding a trailing replace flag that defaults to true, so existing callers keep their behaviour. Connection::save passes saved.written. When replace is false and a file is already there, write_after_save leaves it alone. When no file exists, it probably still writes one if it can vouch for it. A test should save an unchanged store twice and check that the sidecar file is not rewritten.